The desktop command code reports failures through its own desktop-specific Result/make_error helpers, while the rest of the project uses a shared Expected type. Every command handler and argument reader should return the shared type, so errors mean the same thing across the codebase.

Right now read_command_args returns Result<nlohmann::json> from desktop/result.hpp. It builds its failures with make_error: for an embedded NUL, for nesting deeper than kMaxArgumentDepth, and for a body that nlohmann fails to parse. The other desktop pieces follow the same pattern: the Args accessors, the URL checks, the command bodies, and managed. Responder::reject still takes a plain string. Having two error vocabularies means callers have to convert between them. So I'm switching the header include to base/expected.hpp, changing the return type to Expected<nlohmann::json>, and replacing each make_error with fail.

The messages stay word for word, and an empty body still yields an empty object, so behaviour is unchanged. The header declaration needs the same edit. Callers that pass the error into reject now hand over an Error rather than a string. That probably still needs a look, because reject can now forward a structured JSON value. Existing tests should still pin down each of the three message texts and the empty-object default.